The meter and logger layers still use PascalCase for some free functions and member functions, such as the download, decode, erase and recover entry points, the link's exchange and close calls, and the transport's USB calls. The rest of the code uses lowerCamelCase, so call sites mix the two styles. This is jarring to read and makes it hard to guess a name. All of these entry points should follow the project's lowerCamelCase convention, and every caller in the command-line tool, the bench tests and the fuzzers should build against them.

In the command handlers, cmdDownload calls DownloadMemory. When the transfer is Ok it passes the image to DecodeMemoryImage, and through a save lambda it writes the result with WriteCollectionFile. If the outcome asks for recovery, it calls RecoverAfterFailedDownload. cmdErase calls EraseMeterMemory, and measureLeq finishes with ctx.link.CloseLink(). These capitalised names are the odd ones out: helpers beside them, like loadOutcome, downloadProblemsText, eraseMessage and meterReadyForMemory, are already lowerCamelCase. The download implementation itself also goes through PascalCase members such as StandardExchange, WriteMainCommand, EchoedExchange and the Transport's UsbClose, UsbRead and UsbPurge.

The cleanest approach is a straight rename at the declarations, with every call site updated in the same step. I won't leave forwarding aliases under the old names, because they would keep both spellings alive and defeat the point. Since Transport's USB methods are virtual and overridden by the simulator and by wrappers such as GuardedTransport in the bench, the overrides have to be renamed too. Otherwise `override` fails to compile, which is useful here because it flags any wrapper I miss. MainReply is a data member and is left alone. The simulator headers seem to be moving under a simulator subdirectory, so the include paths in the bench need updating as well.

Behaviour must not change. The ordering in cmdDownload stays the same: decode only when the transfer is Ok, save only from a decoded store, and recover only when the outcome asks for it. cmdErase still prints the "no reply from device" text on an empty message. A full build of the CLI, the bench and the fuzz targets is the real check. The existing bench runs for download, erase and key should pass unchanged, confirming the rename is purely mechanical. I'll also grep for the old spellings in any remaining callers.